The comment on map_database_files cites one-off timings for the first reading of the reminders at startup on "the ten-year shop". Those figures cannot be checked or rerun and will go stale. The comment should point readers to a repeatable way of measuring the effect instead.

Today the comment on map_database_files says what the function does: every connection reads the database file through a memory map of up to 1 GiB instead of copying pages into its own cache, writes still go through SQLite's own file calls, and it is called once before the first connection opens. It backs the benefit with fixed millisecond ranges from a single dataset. Numbers frozen in a header drift as the code and machines change, and nobody can check them from the comment alone.

I'll keep the explanation of why whole-table reads gain, and the notes about writes and the single call, unchanged. In place of the figures I'll point to bench/ui/counter.sh, which times the due items after the hand-over. Those items wait for the reminders' reading, so they capture the same effect and can be rerun. Only the comment text changes, so behaviour stays the same and no test is needed. I should still confirm that the script path exists and really measures that span.